The outline scan finds, for each scan line, the first position where the light level departs from the background. That search currently lives in its own departures module with two versions: a plain per-line walk and a faster one that walks the image rows once for many lines. A dedicated test exists only to keep the two in agreement across depths, widths and thresholds. Two versions of one small search cost more to maintain than they are worth. I want a single, simple search that the outline scan owns, with the same results and no second version to keep in step.

Today ScanOutline calls FirstDepartures to take a sparse sample of lines, every max(1, m_nLines / 400)-th line at the nFirst3 threshold. It then calls AllFirstDepartures to take every line at the final threshold, the larger of nFirst3 and nPart3. The second function is the row-walking version, and the test FirstDeparturesAcrossRowsAreEachLinesOwn holds it to the plain one. It does this on 8-, 24- and 32-bit images, at widths from 3 to 200, with random dark and light marks and thresholds from 0 to 800. That test is the main cost of having two implementations.

I will put one search inside ScanOutline as a local lambda that takes a step and a threshold. For each line a, from 0 to m_nLines in that step, it reads view.Line(a). It walks x from view.Outermost() inward by m_nInward while view.BeforeMiddle(x) holds. It records {a, x} at the first x where abs(Sum3(x) - nBack3) >= the threshold, then stops on that line. The sample call passes the sparse step and nFirst3; the full call passes step 1 and nThreshold3. The background and threshold arguments are the ones the module's calls already receive, so the hits should match what the plain version gives. That is worth confirming against FirstDepartures before I delete it. A threshold of 0 hits at the outermost position. A line with no departure before the middle gives no hit. A view with no lines gives an empty sample, and ScanOutline returns early.

Edges.cpp and the test file both stop including the departures header. I still need to check whether anything else uses the header or its functions. If nothing does, the header, its source and any build entries go too. The agreement test goes, since only one version is left. The tests of ScanOutline and of the whole measuring pass then have to show that the outlines are unchanged. ScanLineSumsAreTheViewsSums stays, so the sums the search reads remain checked.